Each object's process pass currently runs a memory-prefetch hint before every awake object's process call. The hint relies on a GCC/Clang-only builtin, adds a short scan of the pass entries for every processed object, and nothing shows it helps. The pass should go back to plainly calling process on each object on the current level, with no hint and the same processing order and results.

Right now, inside processObjects, every entry that passes isOnCurrentLevel first calls prefetchNextAwake(layer) and then obj->process(). prefetchNextAwake scans forward from passIndex up to kLookAhead (8) entries, bounded by entries.size(). It skips entries that are bDone, on a different procLayer, or in a resting cell per Creatable::isRestingCell. It issues __builtin_prefetch on the first remaining obj and returns. It only hints and never reads the object, so taking it out cannot change which objects run or in what order. What it costs is a non-portable compiler builtin, a per-object loop over entries, a coupling to how passIndex and the skip rules line up with the real pass, and some extra code. Its benefit is unproven, so I would rather drop it than make it portable or tune the look-ahead.

I collapse the call site back to a single guarded obj->process() under isOnCurrentLevel. I delete the function, its declaration in the class header, and the <algorithm> include, which probably served only its std::min, though I should check that nothing else in the file needs it. The comment about the entry moving while the object runs still holds. A test should pin down that a pass processes exactly the awake, current-level objects in layer order, and that the project builds on a compiler without the builtin.